The installer only knows GNOME Files. On a Linux desktop that uses Nemo, Caja or Thunar, "一键安装/修复" and "重启访达" register and restart the wrong file manager, so the extension never loads there. The installer should act on each supported file manager that is installed.

Right now registerExtension builds one path from the built-in plug-ins folder plus table_.extensionName. It checks that the path exists, then runs table_.registration once. restartFileManager runs the single table_.fileManagerRestart, which on Linux is nautilus -q. Nemo, Caja and Thunar each load modules from their own folder, so I need per-file-manager steps: an executable to probe, a module name, a registration tool and a restart tool. The table becomes a list of these entries, and a small installedFileManagers helper picks the entries whose executable exists. An entry with an empty executable always counts as installed. If none is installed, the helper falls back to the first entry so that a failure still gets reported and the call isn't a silent no-op.

The declaration here gains that helper, and the comments change to cover the per-module not-found alerts. Registration only succeeds when every tool succeeds. The outcome alert is shown only when every module was found. Other platforms' tables probably need to move to the new layout too, and that still needs a look. Tests should pin down several things. Only installed managers are registered and restarted. The fallback goes to the first entry. A missing module gives its alert and skips the outcome alert. One failing tool makes the whole result false.